Each slot currently keeps two separate records of what its last SSG-EG pass saw: one with the register plus extra flags, and a one-bit "SSG-EG live" record written at a different point in the pass. They describe the same thing, can disagree when a register is written between those points, and make the restart and phase-reset rules harder to follow. I want one per-slot record of the register the last pass took and whether that pass turned the latch over, with the restart/hold/reset gating reading only that. Output on the existing fuzz recordings must stay as it is.

Today `ssg_event` part 1 stores `chip->ssg[slot]` into `ssg_prev`, ORed with `kSsgPrevRelease` when the state entering the pass is `EG_RELEASE`, and later ORs in `kSsgPrevAlternated` when the alternation turns the latch over, or is stopped from doing so. Separately, the end of `eg_clock` writes `ssg_live = (chip->ssg[slot] & 9) != 0`. Part 2 returns early unless `ssg_live` is set. The restart rule reads `ssg_prev` and needs the alternated flag and the release flag clear, bit 3 set, and the latch differing from bit 2. The switch-on rule in `eg_clock` clears `ssg_inv` when `ssg_prev` lacks bit 3.

Both fields hold the register as the slot's last pass saw it. The boolean is just the previous register masked with 9, written at the end of `eg_clock`; part 1 records the full value at the point the comments place after the level steps. I plan to merge them into `ssg_live`. Part 1 will store the raw register, the alternated flag goes into bit 0x10, and the part-2 gate becomes `ssg_live & 9`. The assignment at the end of `eg_clock` goes. `ssg_prev` can then come out of the chip struct and out of wherever it is reset or saved, which I still need to track down in the other files.

I could instead keep the two fields and derive one from the other, but that still leaves two writes that can drift apart. Keeping the full register byte costs nothing and covers every reader: the gate needs bits 0 and 3, the restart needs bits 2 and 3, the switch-on rule needs bit 3.

I am also dropping the release flag. The pass after the one that recorded it starts from the state that pass left, so the current `state` already says whether the slot sat in release. A separate flag only repeats that. Before I trust this I need to confirm that the restart branch really cannot be reached, or behaves identically, when the incoming state is release. The flag was taken from the state entering the part-1 pass, and that is not necessarily the state the pass left. If the two can differ, for example when a key-off lands between part 1 and the next pass, the restart condition gets looser, and I have to check that no recording changes. I should say "probably equivalent" until the recordings confirm it.

Timing is the other edge case. The gate used to see the register as of the end of `eg_clock`. It will now see the register as of part 1. A write landing between those two points could now open or close the gate for the next part 2 differently. The early return in part 1 still comes after the store, so the register is recorded even when SSG-EG is off or the level is below 0x200, as before. The alternated bit is only ORed in on the alternation path, and the next part 1 overwrites the whole byte, so it cannot leak into a later pass.

For testing, every fuzz recording cited in the comments (fuzz2, fuzz5, fuzz6, fuzz7, fuzz9, fuzz13, fuzz17) should produce byte-identical output before and after. Targeted tests should cover three cases: a restart with an alternating shape right after a pass spent in release; a register write landing between part 1 and the end of `eg_clock`, to check the gate; and switching SSG-EG on with a non-alternating shape, to check the latch is cleared from the merged record.